When the current image's file changes on disk and its cached metadata parser is dropped, setting the same path again does nothing. The file never gets re-parsed, so stale datasets, byline and caption stay on screen. Re-setting an unchanged path should parse it again whenever no parse is already running.

Today updateFromFilePath first looks for a cached parser for the path. If there is none, it starts a parse only when the path differs from the old one or the path is empty. The assumption behind that is that an equal path with no cached parser must already be parsing. That holds right after a fresh start. It breaks when the file changes after its parser was cached: the cache probably evicts the entry, mParsingImageAsynchronously is already false because the earlier parse finished, and the equal-path check then suppresses any new parse. I will also start a parse when the path is equal and no asynchronous parse is in flight. The existing flag already tracks exactly that state, which is better than adding a separate "dirty" notion or forcing a parse on every call. Forcing it every time would launch duplicate parses while one is still running.

Edge cases. A null path still resets the state as before. An equal path with a parse in flight still starts nothing. The in-flight completion guard compares the path it was started for against mCurrentImagePath; a restarted parse for the same path passes that check, which is what I want. The header comment needs updating to describe the new condition.

Tests should cover two cases. First, re-setting the same path after the cache entry is gone and the parse has finished calls mParseStarter again and sets parsingImageAsynchronously to true. Second, re-setting it while a parse is still pending does not start another.